When a device exchange is waiting for its reply and something inside that wait asks for a message box, such as an error like "Schnittstelle belegt", the box runs its own modal loop. The exchange's wait cannot finish until the user dismisses the box, so communication stalls behind a dialog. A box or modal window requested during an exchange's wait should appear application-modal but let the call return at once, and be freed when closed. Outside such a wait, boxes should stay modal and blocking as they are now.

Today ShowError always opens the box modally, so it spins a nested event loop. An exchange probably waits in its own nested loop one level deeper than where it started. Nested loops can only unwind innermost first, so a box opened inside that wait pins the exchange's wait beneath it until the user clicks OK. That is the hold-up. The wait helpers in util/waits.h, WaitDepth, SetExchangeDepth and WaitScope, should let the box code tell whether the current wait is the exchange's own.

I want the box to check that condition. If we are inside the exchange's wait, it shows the box with Qt::ApplicationModal, deletes it on close and returns without exec. Otherwise it behaves as before. The user still cannot touch other windows, but the exchange can finish. I could instead queue the box until the wait ends, but that delays the error. I could also make the exchange wait without a nested loop, but that is a far larger change. The same rule belongs in OpenModal for dialogs, where the result reaches the finished callback on closing, only once, and the dialog is set back to non-modal. Boxes that must return an answer, like the question boxes, cannot skip the loop this way, so how they behave inside a wait still needs a look.

The test sets the exchange depth to WaitDepth() and opens a WaitScope. It checks that the Run hook sees no modal loop and that the call returned. It then checks that a visible box has the same text, the title "Fehler" and application modality. Clicking its button and flushing deferred deletes must free it. A final ShowError after the depth is reset to -1 must run modally again.